The emulator serial-word decoding, the serial formatting, the first/middle/last piece markers and the routine that streams a staged logic image in pieces all live inside the ADS USB driver. The shared link layer and the emulator simulator need the same rules, so today they would have to copy them and risk drifting apart. I want one shared definition of these rules that every driver and the simulator use. Existing ADS callers must keep working unchanged, and the FPGA configuration sequence must put exactly the same pieces on the wire as it does now.

Today this file defines several things privately. It has `kFirstPiece`, `kMiddlePiece` and `kLastPiece` as 0, 1 and 2. `DecodeEmulatorSerial` reads the model code from bits 22–27, the year from bits 19–21 plus 2005, the month from bits 15–18 and the number from bits 0–14. `FormatEmulatorSerial` zero-pads these as "%04u%02u%05u". `USBU::SendLogicPieces` sends a first piece of `tslink::kMaxLogicPieceBits` at offset 0. It then walks the rest of the image in `tslink::kLogicPieceBytes` steps at offset `kPiece * k`. A piece is marked middle or last depending on whether anything remains, a short tail goes out as a last piece of `8 * left` bits, and the loop stops early on `EmulatorLinkError()`. None of this is specific to ADS. It depends only on the link protocol, and the simulator side is already being reorganised around shared housekeeping.

I plan to move these pieces into the `tslink` namespace next to the other link constants, and to include `EmulatorCommands.h` from `link/` instead of `arm-ads/`. Re-declaring them in the link layer and keeping both copies would bring back the drift I want to remove. The header will bring the serial struct and the two functions in with using-declarations. That way code that names them through the ADS namespace still compiles, and only one definition remains. `SendLogicPieces` leaves the USBU class declaration, but `ConfigureFpga` still calls `SendLogicPieces(length)` without qualification. I need to check that the shared version can be reached from there, probably through a base class or as a tslink function taking the driver, and that it still runs under the device lock. The end-of-image sequence in `ConfigureFpga` switches to the tslink piece markers with the same values, and keeps its 134-bit last piece.

Other callers of the old private markers or of `SendLogicPieces` need a search, since any of them would break. The same goes for any place that relied on the struct's field order.

Tests should pin the serial decoding for words with each field at its limits, and the formatting's zero padding. For piece streaming, the simulator's `LogicPieces()` and `LastStreamBytes()` should show the same count and total for an image that is an exact multiple of the piece size and for one with a short tail. A test should also check that streaming stops once a link error is reported.